When duplicate pairs are listed, a bookmark that has k copies appears in k − 1 pairs. Text output already reads and draws that bookmark's path only once, but JSON output still serializes the path into a JSON array again for every pair it appears in. That work is repeated for no reason, and on large bookmark sets with many copies it adds up. JSON output should reuse each bookmark's rendered path the same way text output does. The printed result must stay exactly the same in both modes.

Right now `printPairs` caches a small struct per `XmlNode` that holds the raw `QStringList` path and, only in text mode, the drawn text from `drawnPath`. In JSON mode the text stays empty, and the loop calls `jsonArray(first.path)` and `jsonArray(second.path)` for every active pair. So the cache saves the `getPathOfBookmark` lookup, but not the formatting, which is the per-pair cost that text mode already avoids. Nothing else reads the cached path once it has been rendered. The struct exists only to carry both forms.

I'll cache one `QString` per node. It is the `jsonArray` result in JSON mode and the `drawnPath` result otherwise. The struct goes away, and the output statements simply stream the cached strings. The first lookup is currently taken by value on purpose: the second `drawnOf` call can insert into the `QHash` and rehash it, which would leave a reference to the first entry dangling. I'll keep both results as value copies. With `QString` that is just an implicitly shared handle, so copying is cheap and the rehash hazard stays covered. Keeping a reference for `second` would be fine, but copying both keeps it uniform. The JSON framing, with the leading newline or comma, `"url"`, `"path1"`, `"path2"` and the closing `]}`, is untouched, and so is the text layout around `"   and\n"`.

A test should compare both output modes before and after on a set where one URL has three or more copies, so that cached entries are reused across pairs. The JSON test must check that `path1` and `path2` are still valid arrays with the right folder names. The edge cases are a pair whose two bookmarks share the same path and the empty case, where the output should still close with `]}` and no trailing comma.